The randomized search-scheme test only builds trees in two layouts: breadth-first, where children are consecutive and the child at edge k is node k + 1, or fully random. So a layout where siblings are numbered consecutively but edges do not lead to node k + 1 is hardly ever tested. The search now has a path that depends on consecutive children, and it must still agree with the checked walk on such trees. I want the random test to build these trees on purpose and to fail if none of them has that property.

Today `word_trie` in breadth-first mode numbers nodes by running once over `order` and appending each node's child list as it is reached. Parents in a level are visited in the order they were numbered, so the child blocks come in the same order. That gives consecutive children, and it also gives edge k leading to node k + 1, which is the builder's layout. The random layout breaks both properties at once. So any search code that only needs consecutive children is checked either on trees where the stronger property also holds, or on trees where neither holds. The search side now steps rows differently for labels outside the band's window, and that path probably leans on contiguous sibling ranges. A wrong assumption that edge k means node k + 1 would go unnoticed.

I'm adding a `blocks_reversed` flag to `Shape`, defaulting to false so existing callers keep their layout. The breadth-first loop then works one level at a time. I capture `level_end` before appending anything, walk the parents of that level either forward or mirrored (`level_end - 1 - (i - level)`), append each parent's list, and move on to the next level. Each parent's children stay together and keep their sorted or shuffled order, so children remain consecutive. Only the order of the blocks within a level changes, and that moves edge indices away from node numbers. I prefer this to a random permutation of blocks because it is deterministic and always differs from the builder's order whenever a level has more than one non-empty block. It also uses no extra draws from `rng`, so the random stream stays as it was.

The shape now includes `round % 5 == 2`. It only has an effect when `round % 3 != 0`, because the flag is ignored in the random layout. For breadth-first trees I assert that the derived data reports `children_consecutive()`. Without the reversal I also assert `edges_in_node_order()`, which checks that the derived predicates classify the layouts correctly.

A reversed tree whose levels each hold a single block is really in edge order, so the flag alone does not prove that the interesting case ran. I therefore count the trees whose derived data is consecutive but not in edge order, whatever shape produced them, and expect the count to be above zero at the end. That guards against a later change to the word generator or the round split quietly removing the coverage. The existing agreement checks against the checked walk then cover these trees with no further change.